The fuzz target and the version-text tests keep one-line `if` and `for` bodies, and their case tables and include order are aligned inconsistently. This does not match the house formatting. Bring them in line so that a formatter run leaves them untouched and later diffs stay clean.

The fuzz entry point formats the version both ways. It then aborts if `IsNewerVersion` or `IsNewerByJoinedDigits` holds both ways for a pair, or if either holds for a value against itself. It calls `IsWebAddress`, and it calls `ReplaceAll` only when `b` is non-empty. Each guarded statement currently sits on the same line as its `if`. The style the formatter applies elsewhere puts short bodies on their own indented line. The companion test file has the same one-line `for` body, ragged padding in the `cases` table, an overlong initializer list for the bad addresses, and includes ordered with the module's own header second.

This is purely a layout change, so I keep every condition, every operand order and every call exactly as it is. I only move bodies onto their own lines, realign the table columns, rewrap the list and reorder the includes. Nothing needs a new test. The guarantee is that the existing tests and the fuzz invariants compile and behave identically.